The level-gated logging calls (debug, debgs, debgb, debgd, debgi, loger, logfl, logtg) each repeat the same rule. If the requested level is above the current debug level they write nothing. Otherwise they write, and any exception they hit is dropped, so logging never fails its caller. Because the rule is copied eight times, it can drift: one copy could compare differently or leak an exception. I want the rule stated once and shared by every one of these calls. What gets logged, when, and in what format must stay exactly as it is.

Today each of these CoreLog_ members opens with the same guard. It returns early when `level > iVdebuglevel.load()`. Then it runs its real work inside a try block with an empty catch (...). The work differs: debug builds a line with an optional timestamp and a trailing '<' and passes it to logas; debgs, debgb, debgd and debgi format a name and value and forward them; loger, logfl and logtg prefix sCerrorprm, plus sCerrorfle or sCerrortag, before calling logas. The guard and the catch-all are identical everywhere. Only the body in the middle changes.

I'll write one small function template in an anonymous namespace in this file. It takes the level and a callable. It does the level comparison and the load once. It runs the callable inside try/catch (...). Each member then becomes a single call that passes a lambda capturing by reference. Making it a template, rather than taking a std::function, means that wrapping the lambda cannot allocate or throw before the try is entered. The lambda is invoked synchronously, so capturing references to the arguments is fine. A macro would also remove the repetition, but it would hide control flow and read worse. A private static member would need a header change for what is purely an implementation detail. The helper reads CoreLog_::iVdebuglevel from outside the class, so I still need to confirm that member is accessible from namespace scope. If it is not, the helper has to become a member or get access some other way.

For edge cases, the formatting expressions stay inside the callable. Examples are `name + CoreAnsx(" = ") + value`, `CoreAnsx(value)`, and the sCerrorprm concatenations. A throw while building the string is therefore still swallowed, just as it is now with the concatenation inside the try. The nested calls still check the level a second time: debgb and the others go through debgs, and debgs goes through debug. That is redundant but harmless, and it matches today's behaviour. If the level changes between the outer and inner load, the inner check wins, which is also unchanged. The comparison stays strictly greater-than, so a call at exactly the current level still logs.

Nothing outside this file should need to change, because the member signatures stay the same. logas and login keep their own bodies, and I'll leave them alone. The same kind of de-duplication is probably going on in neighbouring code: test fixtures sharing temp-folder and file-byte helpers, and the table-of-contents parsing in the file store. This piece is independent of those.

A test should pin down the observable contract, not the helper. A call above the debug level writes nothing to the log file. A call at or below it writes the same text as before, for example "name = value" with the closing '<' from debug, and the error prefixes for loger, logfl and logtg. It would also be worth checking that none of these calls lets an exception out, if a failing write can be provoked, for instance by pointing the log path at an unwritable folder.